The calculator window does avoidable work on every event. Each time the view syncs, it repositions the paper image, the tear line and the two knob images, even when none of them has moved. This makes the window recompute child overlap before the next paint. Most events leave these widgets where they are, so syncing should not cost that extra layout work when nothing visibly changes.

Right now frmCalculator::SyncView unconditionally calls move on Image2, Line1, Image4 and Image3 from the paper geometry and knob positions. Qt's move is not free even when the target equals the current position. As I understand it, a move still makes the parent window redo which children cover others before the next paint. Since SyncView runs after practically every event and most events move none of these, that is wasted work on each keystroke or click. My fix is a small file-local helper that compares x() and y() against the target and calls move only on a difference. I keep it local rather than subclassing widgets or caching previous geometry in the form. The widget already knows where it is, so a cache would just duplicate that state and could drift. Line1 keeps its own x and only its y changes, which the helper handles naturally.

Edge cases: the first sync, where widgets start at their designer positions, still moves whatever differs, so behaviour is unchanged. Alongside this, SkinLabel::paintEvent can return early for a label with no valid face, no border and an empty caption. The click zones and empty labels then skip painting entirely. A test should pin down that after a sync the four widgets sit at the expected pixel positions, both when positions change and when they don't.